When the pie leaves a point out, the note under it always says the point is zero or below zero. That is wrong when a point is left out only because its share is too large to compute, for example when two values near the largest double overflow the total. Readers then see positive values called "0 or below". The note should give each real reason a point is left out. It should say zero-or-negative only for those points and give a separate "too large" reason for the others. Both reasons can appear, after the "기타" remark.

Right now `planPie` draws a point only when it is non-zero, the total is non-zero, its ratio is finite and its sign matches the total's. Every other point becomes `PieFate::LeftOut` and sets `hasLeftOut`. That single flag always appends "0 이거나 0 보다 작은값은 표시 않됨". So a point of the slices' sign whose ratio is infinite or NaN gets the wrong explanation. There is also the NaN total: sums that overflow both ways (inf plus -inf) give a total of no sign. In that case the current comparison files positive points under the "0 or below" reason.

I'll split the drawn test in two. First I decide whether a value is of the slices' sign: positive for a positive total, negative for a negative one. For a NaN total I treat the positive points as the slices' sign. Then finiteness of the ratio decides whether such a point is drawn. A left-out point that is of the slices' sign sets a "too large" reason, and any other left-out point sets the "zero or below" reason. Zero values, and every point when the total is exactly zero, still land in "zero or below". I'll keep `hasLeftOut` as it is, since other code probably reads it. I'll build the note with a small joiner so the parts come out in order, separated by ", ": others first, then zero-or-below, then "너무 큰값은 표시 않됨".

The tests should cover a total beyond a double (only "too large"), a mix of a huge positive and a huge negative (both reasons), a negative-total variant that also has "기타", and the inf/-inf case. Since the note grows longer, the UI test should also check that the label still fits inside its panel.